The start-up routine Arranque::Form_Load has grown into one long function. It checks the program folder, the Log.log marker, the configuration, the data folder and its maintenance marker, both databases, the printer port and the single-instance lock. Every step is written inline, so the order of the checks is hard to follow, and each one is hard to review or change on its own. Please split the function into readable steps. Start-up must behave exactly as it does now: the same checks in the same order, the same messages, the same warnings and the same exit codes.

Form_Load currently does everything in sequence inside one body. It resolves and checks the program folder and makes it current. It verifies Log.log through ArchivoMarca, reads the configuration and stops on the first entry in Problemas. It checks the data folder and the maintenance marker, fills r.ajustes, and probes the shop database (server or SQLite file) and then the local database. It resolves the port, stops or warns depending on whether the device is absent, and finally takes the QLockFile. That last step has the silent second-copy exit and a switch that turns the lock error into a reason. The function has no logic error. The problem is its length: nearly every step ends in "return terminar(...)", and that pattern hides the structure.

My plan is to move each step into a file-local helper inside an anonymous namespace. Each helper returns a QString that is empty on success. Form_Load then becomes a short list of "check, and terminar if non-empty". I considered having the helpers call terminar themselves and return a Resultado. That would spread the termination logic around and make the helpers harder to test, so returning the message text keeps the decision in one place. The lock step is the exception. It can end in three ways: silence with kSalidaSegundaCopia, a terminar message, or success that carries the lock. So that helper takes the Resultado by value, returns it, and gets moved into. The port step also has to write r.ajustes.dispositivo and append to r.avisos, so it takes Resultado by reference instead of returning only a string.

There are some details to get right. The helpers sit outside the class, so ChequeoExistenciaArchivo, ProbarPuerto, kMensajeMantenimiento, Fin and kSalidaSegundaCopia need to be qualified with Arranque::. That only works if they are accessible from non-members, which I need to confirm in the header. Otherwise they stay as members. terminar, usuario, procesoVivo, revisarCarpetaDatos and revisarArchivo are already called unqualified, so they are probably free functions earlier in the file. I will check that they are declared before the new namespace block.

The order of the checks must not change. The Log.log check still runs before the configuration is read. The data folder check still runs before the maintenance marker. The ajustes fields still get filled before the database helper runs, because it reads rutaBaseDatos and rutaBaseLocal from them. The port is still resolved after the databases, and the lock is still taken last. This ordering matters: no lock file is created when an earlier check fails, and that should stay true. In the database helper, the local database is checked only when the shop check returns empty, which preserves the short-circuit. In the port helper, an absent device still only adds a warning, and the empty return lets start-up continue. The message strings must keep their exact text, including the appended "Revise la línea" suffix.

Nothing outside this file should need to change, since Form_Load's signature stays the same. Tests that drive Form_Load should pass unchanged. Those are the ones that matter most: a missing folder, an unreadable Log.log, configuration problems, a missing maintenance marker, a database failure, a bad port value versus an absent port that produces a warning, a second running copy that ends silently with kSalidaSegundaCopia, and a lock that fails for a reason such as a permission error, where the message names the user.

One thing is worth pinning down in a test. The lock helper receives r by move, so the avisos collected in the port step must still be present in the successful result, and the resolved dispositivo must be carried through as well.